When a connection closes while one of its commands is still waiting for a turn on the worker pool, that waiting work should not linger or run for nobody. It should be dropped. Command dispatch also has to handle that case properly: it should not log a dispatch failure or build an error reply for a connection that is already gone.

Today run_command takes the owner as a plain std::string from work_owner_of and passes it to run_in_worker_for. Any exception from the await falls into the std::exception handler, which logs ERR_DISPATCH_FAILED and probably turns it into an error reply. work_owner_of now returns a WorkFor that carries the connection's ConnectionWork. Because of that, the pool can drop this connection's queued works when it closes, and it resumes the awaiting handler with ConnectionClosed. So the first step is to type owner as host::WorkFor, which keeps the connection link; copying it into a string would throw the link away. The second step is to catch ConnectionClosed ahead of the generic handler and rethrow it, so a closed connection is neither logged as a failed command nor answered.

ConnectionClosed derives from core::RuntimeError, which is probably a std::exception, so the order of the catch clauses matters. The caller of run_command still needs a look to confirm it treats the rethrow as a normal end of the connection. A test should close a connection while its command is queued behind the owner's share. It should then check that no error reply and no dispatch-failed log appear. A refused work (WorkRefused) should still take the normal error path.